The terminal layer's public header serves two audiences at once: the console primitives, page view and editor that use the layer, and the POSIX and Windows backends that implement it. Each backend also repeats the same token-read sequence: set the modes, pick the input supply, scan, restore the modes, and discard a token cut off by an ending. The backends should supply only system primitives. The shared read logic should live once in common code, and the public header should describe only what the rest of the program uses.

Today terminal.h ends with a section listing what each backend supplies, and both private backend headers include it (the POSIX one also includes lineEditor.h). On Windows, readToken in reads.cpp does several things itself. It calls enterTokenModes, sets prompt.line.keys to windowsEditingKeys, and chooses readEditedLine or readRedirectedInput depending on whether standard input is the console. It then calls scanToken with a file-local tokenInput, goes back to enterKeyModes, and returns TokenRead::none if endingRequested. The POSIX side probably does the same with leaveTokenModes and lineEditingKeys. The fix is to move that section into its own backend.h, which the private headers include in place of terminal.h. Then enterTokenModes, handConsoleBack and endingRequested leave windowsBackend.h for that shared contract. On POSIX, standardInputIsTheTerminal, enterTokenModes, leaveTokenModes, lineEditingKeys, endingRequested and handModesBack leave the private header too, and giveModesBack becomes giveModesBackForNow so it is not confused with giving the modes back for good. Windows then exposes lineEditingKeys, standardInputIsTheTerminal, readRedirectedInput and an empty beginTokenRead, and the scanning moves into shared code.

The behaviours that must survive the move are these. The token modes must be in force before the prompt shows, so Ctrl-C works. Any token cut off by an ending must still yield nothing. Redirected input that is interrupted should report cancelled, renamed from Supply::left, rather than ended. Tests should check that the token read returns none after an ending, that a pipe is read to its end, and that the key modes are restored after each token. The terminalRestore comment should stop naming framePacing.